The registrar's V1 and V2 passes can be run from several threads at once, but nothing checks what happens then. The intended behaviour is that passes of the same generation take turns, while passes of the two generations may run side by side. Whatever the interleaving, every pass should succeed, the store should end with exactly one correct entry per generation, and the "more keys" hook should fire once per generation with no spurious "fewer keys" calls. Without a check, a locking regression could silently corrupt the registration store or misreport key counts to callers.

The existing tests in the SeltraPasses fixture drive RegistrarPasses from one thread. They write a V1 key with WriteV1, set up a V2 key and container through dvcsp::SetKey and dvcsp::SetContainer, run RunV1Pass or RunV2Pass, and then compare the registry entries and the hook calls. The recording hooks used there collect strings into a plain list, which only works when a single thread calls them. Nothing covers several threads calling the passes of one RegistrarPasses object at once, even though that is how callers are meant to be able to use it.

I want a test that starts four threads on one RegistrarPasses, two for V1 and two for V2, each running its pass five times. That makes same-generation passes contend, which exercises their turn-taking, and lets the two generations overlap. I use plain CreateThread with a small PassThread struct and not a thread library, because the fixture already relies on Win32 types. Each thread counts its own failures, which are non-zero return codes, so it writes no shared state. The hooks need their own class. CountingHooks keeps a volatile LONG counter per generation for MoreKeys and FewerKeys and bumps it with InterlockedIncrement, so calls from any thread are counted without a lock and without an ordering I could not predict.

After WaitForMultipleObjects returns WAIT_OBJECT_0 for all four handles within the 60000 ms limit, I close the handles and check several things. Every thread saw zero failures, and I print the generation so a failure points to the right one. The V1 and V2 entries each read as a single expected line, "seltra-threads-v1 1 Units User" and "seltra-threads-v2 2 Customer User". MoreKeys fired exactly once per generation, because each went from no key to one key only on its first pass. FewerKeys never fired. A double registration, a lost write, or a repeated "more" notification from two passes both believing they were first would each break one of these checks.

This depends on RegistrarPasses already serialising same-generation passes. If it does not, this test is what exposes that, and the class itself probably needs a look. ASSERT_NE inside the creation loop could leave threads already started running if a later CreateThread fails. That is not harmless even as a setup failure, since the threads touch objects that are destroyed when the test body ends.